The soak ledger sometimes reports values as lost at a SIGKILL when they were really refused by a collector. Refusals get summed into a count only once a minute, so a kill can come before the last refusals appear in the log or in the plug-in's own counters. The collectors' own logs still show those events were refused. Today they end up as unexplained losses, with a non-zero difference and a failed run. The ledger should credit those refusals at a kill. Old values that were not refused must still fail. The report wording should say what that row now covers.

Today `make_ledger` gives a killed run a credit in `t.own_only`: the plug-in's last `own_dropped` minus what its log said, floored at zero. It adds that credit to `l.own_only` in the first loop over the runs. Later, every handed value that was neither delivered nor spooled is counted as `gone`. The comment in that branch says a refused event is a drop and not a kill loss, so it cannot use the kill allowance. The trouble is timing. The own values come four times a second, but the refusal count is summed once a minute. A refused event that went just before the kill therefore appears in no drop count. It lands in `beyond` and makes the difference positive, even though the collector logged the refusal.

My plan is to count, per run, how many gone values the collector refused, using the `refused` set while classifying gone values. Then, for a killed run, I credit only the refused values the run's counts do not already cover. The already-counted amount is the larger of the log's "refused by the collector" entry and the plug-in's new `own_refused` counter. I take the larger rather than the sum because the two probably count the same events, and adding them would credit a refusal twice and push the difference negative. The credit is floored at zero, like the existing `own_dropped` credit. Runs that were not killed get nothing, because their counts had time to catch up. Only gone values are counted, so spooled values are unaffected.

This credit can only be known after the handed values are classified. So adding `t.own_only` into `l.own_only` has to move out of the first loop and into the per-run pass that follows, after the adjustment. Nothing may read `l.own_only` before that point, and I still need to check that. Supporting changes are needed elsewhere: an `own_refused` field on `run_s`, read from the "total_events-dropped_refused" CSV column in the soak report. `run_tally_s` also needs a field for the refused gone count. Since `own_only` no longer means only the own values, the problem messages and the printed row need new wording.

A test should use a killed run whose own values counted one refusal, with three values missing. If the collector logged all three as refused, `own_only` should be 3, the difference 0 and `beyond` 0. If the same three were not refused, `own_only` stays 1, and the other two show up as a difference of 2 and as `beyond`.